Reading a large logger file of two number columns, such as "12,5;3,75" on line after line, takes longer than it should. Almost every line is just two plain numbers and one separator, yet each one is handled with the full, general treatment. The common case should be read noticeably faster. The result must not change at all: the pairs, the values, the kept and left-out counts, the message, the headings and the column facts must match what the general reading gives today for any file content. Anything faster that reads some file differently is worse than the present speed.

Today every line is split into fields, counted and checked before the chosen cells are taken, even when the line is only "x;y". For a file with millions of such lines, that per-line work is the cost. I plan a shorter way, tried before the split. It applies only when x is column 0, y is column 1, no Δy column is chosen, and the separator is ';', tab or ','. It finds the first separator and reads both halves as plain numbers with the file's decimal mark. It takes the line only if the split would give exactly those two numeric fields; otherwise it returns false and the line goes the general way. With commas as separators and a mark other than '.', a comma in y may be a third field or a decimal mark, so those lines fall back too.

Making the general way itself cheaper would touch far more code. A narrow shortcut with the general way behind it is easier to prove equal. The risk is a line the shortcut accepts and the general way reads differently, or rejects. So the cases to pin down are: decimal commas with leading or trailing marks, commas as separators with a third field or an empty y, tabs and blanks around the numbers, quoted cells, very long digit strings and exponents, a wider line first or later (this affects the column count), grouping marks and stray signs, empty fields, CRLF and lone CR, and heading or comment lines.

The test reads each file twice. One reading uses {0, 1, -1}, which allows the shortcut. The other uses a Δy column of 99 that no line has, which sends every line the general way. It compares ok, the pairs, the values, pairsLeftOut, the message, the column count, the numeric columns and the headings of the results, both without a limit and with maxPairs of 2, so that the counts of kept and left-out pairs also agree. The fuzzer gets the same comparison: its readings go from seven to nine and its timer from 8 to 10, and it copies sigmaY and columns across before CheckSame, since those two differ by design.

Beside this, TextColumn::push_back becomes inline for the common case where the text fits the reserved room. ReserveRoom now estimates each cell from the line's bytes minus three instead of half the line, because one cell can fill almost the whole line. Large-page advice goes on the value arrays and on the text block when it grows.